The `diff --contents` test proves that tensor data is compared in full by counting the bytes read. Content hashing is moving to hashing straight from a mapped file, so that count will no longer show the hashing. The test should instead show directly that a difference anywhere in the data is caught, including in the very last byte.

Right now `ReadsHeadersNotTensorData` first checks that `contents` stays within one header window, using `bytes_read_so_far()`. It then diffs the safetensors file against itself and expects the counter to grow by at least `2 * data.size()`. That only held while the hasher pulled data through `pread` into its chunk buffer. Once the whole file is mapped and hashed from the page cache, those bytes probably never pass through whatever the counter hooks, so the assertion would fail even though hashing is complete. I keep the header-window check for `contents` as it is.

Rather than find a new way to count bytes, I test the behaviour itself. I write a second file with the same tensor `w` and flip only the last byte of its data to `'\x08'`, which must differ from the original last byte. I run `diff --contents --json` and expect the first `changed` entry's `what` to be `["values"]`. Putting the change at the very end catches hashing that is truncated or cut at a chunk boundary. The test still expects exit status 0 when values differ, and I should confirm the diff command really returns 0 in that case.